Loading a large library is slower than it needs to be, and it uses more resident memory than it should. Turning the bookmark rows into records is where most of the load time goes. Today a single helper thread does that work while the reader steps the query, even on machines with cores to spare. The whole file is also memory-mapped before the library is read, which fills memory with pages the sequential bookmark scan does not benefit from. I want faster loading on multi-core machines and a smaller memory footprint. The bookmarks must still come out in query order, and the error reported must still be the first one hit.

Right now read_bookmarks steps the statement on the calling thread. It copies rows into RowBatch buffers and sends them through a BatchChannel to one builder thread. That builder decodes each row into a Bookmark and pushes it straight onto the caller's vector. The first undecodable row is stored in decode_error, and the builder then stops the channel. If the thread cannot be created, a fallback decodes rows inline. Because there is only one consumer, order comes for free: batches arrive in the order they were sent.

Decoding is the bottleneck, so I want more than one builder when the hardware allows it. I'll use two when hardware_concurrency reports at least 4, and one otherwise. With several builders pulling from the same channel, batches finish out of order, and the builders can no longer share the output vector or a single error slot. So each builder appends its results to its own list, and each result carries the batch's sequence number. That number is stamped by the reader just before sending, including on the final partial batch. After joining, I merge the lists, sort by sequence, and then walk them in order. The first batch holding an error wins. That keeps the old rule that a decode error takes priority over a step error: every batch sent came from rows before the failed step. Only after all that do I reserve and move the bookmarks into the output. I could instead have used a shared vector indexed by sequence, but the reader does not know the batch count in advance. Per-thread lists avoid any locking on the result side.

Thread creation can fail partway. If the second thread cannot be started, I keep the first. If none can be started, builders is empty and I fall back to the inline decode path, which stays as it is. One builder stopping the channel after an error also affects the others. They may still be holding batches, and their results are harmless, because the sort puts the error batch before anything later in the query. Any earlier batch is still decoded fully, since a builder only breaks out at its own bad row. A batch that hits an error still records the bookmarks it decoded before the bad row, but the error return means they are never used.

On memory, tune_for_reading sets mmap_size and is currently called for the whole load before read_library. The bookmark query scans its table in order, so mapping only adds its pages and its sort's pages to resident memory. The tag query jumps around its table, and that is where a mapping saves a system call and a copy for each lookup. I am taking the call out of load_app_state and rewriting the function's comment to say it is for the tag query. Where it should now be called, presumably before the tag read inside read_library, still needs a look, so it isn't left with no caller. The function still treats a refusal of the setting as no error.

I need to include <algorithm> for std::sort. The sort comparator only orders by sequence, and sequences are unique, so stability does not matter.

Tests should pin down several behaviours. A library larger than several batches loads with bookmarks in exact query order when two builders run. When bad rows sit in two different batches, the error reported is the earlier one. A decode error is still reported ahead of a later step error. Loading still works when only one builder, or none, can be started.